Menu text drawn over the garage scene is hard to read: when a bright car sits behind a heading, a label or a button caption, the text vanishes into it. Text over the scene needs a dark backing so it stays legible. The garage also has no clear way to show that a car is locked.

Today, headings go through printTextLarge and body text through printText, straight over the 3D garage. Nothing separates the glyphs from whatever car colour is behind them. So I am declaring a few helpers in this header. One draws a dark translucent rectangle, with alpha defaulting to 0.6. Two print normal or large text on such a plate, sized from the fonts' advances, 10 and 13 overlay units. A fourth draws a padlock centred on a point. I want printing and plating bundled in one call, because making every caller work out a rectangle would repeat the width arithmetic everywhere.

The tricky part is that callers indent headings with leading spaces to position them. The plate has to skip leading and trailing blanks, or it would cover empty space. An all-blank string gets no plate at all.

Other code has to change with this. The menu screens switch to these calls. drawButton gets a label plate that lights up on hover. The garage uses the lock when carSelectable is false.

A test should pin down the plate's extent for padded strings and confirm that a blank string draws no plate.